MarkupParser keeps all of its state as one flat set of loose members. The error flag, silence and small-font switches, style bits, chapter count and current x position all sit side by side. Nothing shows which values last for the whole parse, which belong to one scanning pass, and which describe the current line. That makes resetting between passes and rescans easy to get wrong. The state should be organised by lifetime, with parsing behaviour left exactly as it is.

Today the error and warning helpers read `m_silent` and `m_smallFont` directly. `ReportParseError` and `LogError` set `m_failed`, and `ReportUnterminated` sets `m_argumentCut`. Elsewhere the image, indent, chapter, link and note parsers touch `m_x`, `m_style`, `m_chapterCount` and `m_unicodeWarnings` in the same flat way. I want to sort these by lifetime. Failure and the unicode warning tally live for the whole parse, so they go in `m_parse`. Silence, small font, style, chapter count and argument cut belong to a pass, so they go in `m_pass`. The running x position goes in `m_line`. Then a new pass can reset one group at once instead of remembering each field.

This is a pure rename apart from the image probe. Every condition has to keep its exact meaning: `LogsWarnings` stays `!batchMode && !silent`, and context errors still need small font and not silent. In the image parser I also move probing behind a `m_probe` object, with reporting done separately, so that it can be replaced in tests. That is probably the only behavioural seam. Tests should pin down that a silent rescan still sets failed but logs nothing, and that anchors are listed once across rescans. Any file still using the old names will fail to compile, which points me to what is left.